The fixed-point DSP sources (the biquad cascade, the tone filter and the multiband equalizer) are still written in an older layout: braces on their own lines, four-space indentation, and short guards spread over several lines. This no longer matches the style the rest of the project is formatted to. Every edit to these files therefore either fights the formatter or drags in unrelated whitespace churn, which makes reviews of the actual filter logic harder to read. I want these files brought into the project's standard formatting, with no change at all to behaviour or numeric output.

The cascade file today uses Allman braces and four-space indentation throughout. Create validates the section count and length and allocates the per-section state. Reset clears four int32 words per section. Process bounds the frame count, copies through when no coefficients are set, and otherwise runs each section in turn. The anonymous-namespace Step helper and RunSection do the per-channel wrapping arithmetic. All of this is correct as it stands. The issue is purely layout. The same older layout appears in the tone filter source and header and in the equalizer source, so the three files drift together from the formatting the rest of the code probably follows. That looks like two-space indentation, attached opening braces, access specifiers indented by one space, and a column limit of about 100.

I want to reformat all of these files in one pass rather than letting them convert piecemeal whenever someone next touches a function. A single whitespace-only change is easy to review by eye and easy to skip when reading history. Mixing reformatting into a later functional change would hide the real edit. I'm keeping the formatter's own output rather than hand-tuning it. Hand tweaks would just be undone the next time it runs.

The transformation has to be token-for-token identical, so I'm checking the spots where the formatter restructures lines rather than just re-indenting them. Reset's body is short enough to collapse onto the same line as its signature. The frame-count guards in Process, the rate-class guards in SetRate, Coefficients and BandCoefficients, and the count guard in Run, become single-line if-returns. The copy-through branch in Process keeps its memmove on a separate line, since joining it would exceed the width. RunSection's parameter list rewraps so the input pointer moves up beside the state pointer. Step keeps its wrapped parameter list and just gets the brace attached. Comments stay as they are, including the note about the 32-bit wrap and the 48-bit product, and the note that y32 >> 16 fits in 16 bits. No identifiers, casts, constants or expressions change. The error codes (2 for bad arguments in Create, kNoMemory, kOk) and the frame arithmetic stay exactly as written.

Beyond this file, the tone filter header's class body is part of the same sweep. Its public section and doc comments simply move to the new indentation, and the deleted copy operations and nodiscard attributes stay intact. The tone filter and equalizer sources get the same treatment, including their local S packing helper. The cascade's own header and any other files in the dsp directory probably share the old style too, and still need a look so the directory ends up uniform.

Because only whitespace and brace placement change, nothing downstream needs adjusting. Callers, coefficient tables, and the preset table content are untouched. The equalizer's Create keeps the same allocation order, Init loop and final SetRate call. Only the indentation of its lines and the placement of its braces is re-expressed.

For testing, the existing filter tests should pass unchanged. The strongest check is bit-exact output: running the tone filter and equalizer over fixed input blocks at each rate class should produce identical samples before and after. Running the formatter in check mode over these files should report nothing left to change. Comparing the token streams with whitespace ignored would confirm that nothing but layout moved.